Tests that compare against the current date read the system clock directly. They can fail when a run crosses midnight or a year boundary, and they cannot be pinned to a fixed day. The session test's DONEM check should use the project's controllable notion of "today", like the other suites do.

The CompanyListFields test checks that the DONEM field equals QDate::currentDate().year(). The server fills DONEM from its own idea of the date. If the production code reads the date through a shared clock, probably in core/Clock.h, then a test that reads the system clock can disagree with it. That happens once the clock is frozen or shifted for tests. It also happens if a run spans midnight on 31 December. The sibling suites (loader, date picker, cari screens) are moving to velor::core::Today() and Now() for the same reason. This file should follow so that every test shares one source of time.

The fix is small. I include core/Clock.h and compare against velor::core::Today().year(). Nothing else in this test depends on the date. The assertion should still pin DONEM to the current year as that clock defines it, so a frozen clock gives an exact result.